The main application currently starts with whatever default Qt style and look the platform gives it. It should share the project's common application-wide look with the screenshot tool, so the real app and the captured screenshots match and stay consistent across platforms.

Today main sets the window icon and turns off quit-on-last-window-closed. It then installs the icon fallbacks and creates the SingleInstanceGuard. Nothing applies a project-wide style, so the app looks like whatever Qt picks by default. The screenshot entry point is getting the same call to installApplicationStyle, placed right after its Fusion setStyle and before the icon fallbacks. So I'm adding a shared helper in app/application_style.h, and both binaries call it. Putting it in one place keeps the two looks from drifting apart.

In main I'll call it right after setQuitOnLastWindowClosed and before IconRegistry::installFallbacks, which is the same relative spot as in the screenshot tool. That order probably matters if the style affects which icon theme or fallbacks apply. It also runs before the single-instance check, so a second instance that exits early still pays the cost. That should be harmless.

The screenshot tool still sets Fusion and its palette itself, so I still need to check that the helper doesn't fight with those. A test should confirm that after startup the application style is the expected one in both binaries.